The "every format plays with its length" air test measures each item's length and the silence before it from the detected tone segment boundaries. When items play back to back with no overlap, the previous item's last analysis window blurs the next segment's start. That makes both measurements wrong and can cause false failures. I want each item's actual onset measured, so the length and gap checks reflect what really aired.

Today the test takes `seg->Length()` and `seg->start` straight from the segmentation of the recorded air. That start is where the segmenter decides the new tone begins. With back-to-back items, its window still straddles the end of the previous tone, so the boundary is smeared. That error feeds directly into the `EXPECT_GE`/`EXPECT_LE` bounds on length, into the reported length error, and into the "silence before" gap check. Loosening the tolerances would hide the real loss I am trying to catch. Instead, I can search for the tone's onset at this item's frequency with `ToneOnset(wav, f.freq, ...)`. I start the search at the previous segment's end, so the previous item's tail cannot blur it. The comment records the premise: Overlap Time is 0, so the items never overlap.

There are edge cases. The first segment has no predecessor, so it keeps `seg->start`. If no onset is found, or the onset is at or past `seg->end`, I also fall back to `seg->start`, so a bogus hit can't produce a negative length. I then compute `played` as `seg->end - start`. All length assertions and reports use `played`, and the gap check and report use the refined `start`. The level and order checks stay as they are.